The /silent:MIN switch takes only whole minutes from 1 to 100000. That makes a silence warning sooner than a minute impossible, and no fraction such as half a minute can be set. Users want a fractional value like "/silent:0.5" to work. It should read the same whatever the system locale is, and values above 0 up to 100000 should still be accepted.

Today SilentMinutes returns std::optional<int>. It rejects any value longer than six characters or containing a non-digit. It builds the number one digit at a time and rejects anything below 1 or above 100000. To accept decimals I'm switching it to double and to a parser I write myself. strtod or a stream would follow the user's locale, so a comma-decimal locale could misread "0.5". My parser takes digits and at most one point. The point may sit between digits or after them ("5." is accepted), and a leading point (".5") is fine too. A second point, a sign, an empty value or a point with no digits is rejected. The running value is checked against 100000 as each digit arrives, so a long value can't grow without bound. Since that check now does the work, the six-character cap goes away. Zero, for example "0.0", must still be refused.

Every caller has to change with it. The declaration and its comment change, and LiveOptions::SilentMinutes becomes optional<double>. Wherever the value becomes a clock duration needs a look, so that the fraction isn't truncated. The silence messages also need to show sub-minute spans. Tests should pin down that "0.5", "5." and "100000" are accepted. They should also show that "0", ".", "1.2.3", "100000.1", "-1" and "" are rejected, and that parsing ignores the locale.